Pickling or copying an array that has no elements always produces the exact form: extents plus empty data bytes. This happens under protocols 0 to 4 as well, even for something as ordinary as a 3-by-0 or 0-by-0 array. Such pickles are bulkier than they need to be and differ from what other small arrays produce. The wanted behaviour is for arrays without elements to pickle as their nested list whenever that list rebuilds the same extents and stays small. The exact form should remain only for arrays whose nested list would be wrong or huge.

In reduceAs, as soon as extentsWithoutElements finds that the array shows no elements and the indices are still valid, the code calls exactForm with empty bytes. It does this regardless of preferNestedList. The reason in the comment is sound in the extreme case: a 2**40-by-0 array's nested list is 2**40 empty lists. It is also right when the constructor would not rebuild the extents, since a 0-by-3 array's list is just []. But the rule catches every empty array, including tiny ones whose nested list is exact and cheap. Those could go through KCPyArray_Reduce like any other array.

I would rather not drop the empty-array branch and fall through to the general path. That path handles wide complex values and partial arrays in its own way, and the point of the early branch is to avoid ever building a huge list. So I keep the branch and add a check in front of exactForm. If preferNestedList holds, the nested list gives back the same extents, and the list is small, I return KCPyArray_Reduce(self, nullptr). For a full array, "gives back the same extents" means nestedListExtents(dims, 0) == dims. A partial array already has dims computed through nestedListExtents, so it qualifies automatically. Protocol 5 presumably passes preferNestedList false and keeps the exact form, but I still need to confirm that at the call sites.

Size is counted as the number of lists the nested list contains: one outer list, plus, for each extent before the last, the running product of the extents. The count stops at the first zero extent, because nothing is nested below it. I cap it at 1 << 12. Every step has to guard against overflow. I bail out if a single extent exceeds the cap, and the product and sum are checked against the cap as they grow, so none of them can exceed the cap squared and Py_ssize_t never wraps. The last extent contributes no lists, which is why the loop runs to size minus one. A 0-by-anything array counts as one list. A 4096-by-0 array gives 1 + 4096, which is over the cap, so it keeps the exact form. That is fine.

The header comment also needs updating. Protocols 0 to 4 now use the exact form only for empty arrays whose nested list would be large or would not rebuild the extents. Under protocol 5 an empty array carries empty bytes instead of a PickleBuffer. The comment inside reduceAs should say the same.

Tests should check several cases. A 3-by-0 and a 0-by-0 array under protocol 2 should reduce to the nested-list form and round-trip with the same extents. A 0-by-3 array should still take the exact form, because its list [] does not rebuild the extents. A large leading extent such as 2**40-by-0 must stay in the exact form without building a list. Arrays around the 4096 boundary should land on the expected side. A partial view with no elements should come back with its nested-list extents. Protocol 5 should still emit the exact form with empty data.